Font samples in the action panel and glyphs in the message grid are drawn from font data that lives in one shared global table. Each view should draw from a font table its owner hands it. That lets tests and tools load their own fonts, and lets a grid be edited without any fonts loaded.

Right now `ActionPanel::DrawFontSample` calls `FontEntry(item + 1)` with no table, so it reads whatever font state `FontEntry` keeps globally. `CLEDMessageCon::DrawCell` does the same through `FontEntry(a & 0x0F)`. `FontEntry` is moving to take a `FontInfoTable`, and `InitFontTable` now fills a caller-owned table. So every drawer has to receive one.

For the panel I'll add a `const FontInfoTable&` constructor parameter after `current` and store it as a `fonts_` reference. I'm using a reference, not a pointer, because the panel always draws samples. It must outlive the panel, the same as `current`, and the header comment should say so. `fonts_` goes right after `current_` so the initializer order matches the declaration order. Every place that constructs `ActionPanel` probably needs updating and still needs a look. `BindMessageToGrid` is different: a headless grid used only for editing may have no fonts. It gets an optional pointer, and with nullptr it clears the draw-cell handler. Tests should check that samples and cells come from the passed table. They should also check that binding without fonts never paints.